The game can only be started with the display set up as the settings file says. A player can't launch it windowed, at a given size, or with another renderer for just one session. The wanted launch options are --fullscreen, --windowed, --size WxH and --renderer opengl/dx9/dx7. They should decide the first display only, and nothing they choose should end up in the saved settings. Once the game is running, choosing "Apply" in the settings panel must use the player's settings again and ignore what the command line said. This matters for testing renderers and for recovering from a display setting that doesn't work.

Today every display decision reads straight from Settings. NoteRendererInUse and SelectBackendFromSettings both take Settings[GfxEngine]. FullscreenDepth returns 0 unless Settings[Fullscreen] is 1. BuildModeList matches each mode against Settings[ScreenWidth] and Settings[ScreenHeight], stores the match in Settings[ResolutionChoice], and writes DisplayWidth and DisplayHeight back into ScreenWidth and ScreenHeight. That write-back is why I can't just push command-line values into Settings. They would be saved with everything else, and a one-off --size would become the player's permanent resolution.

So the parsed options stay in their own Options value, where -1 for Fullscreen and GfxEngine, and 0 for Width, mean "not given". A small helper picks the option when it is set and the setting otherwise. The other question is when the options apply. The same functions run again when the player presses Apply in the panel. If they kept reading Options, the command line would silently beat the player's new choice. I gate the options on Display.DisplayShown being 0, so that after the first display they look empty and the settings decide again. I prefer this to clearing Options after start-up, because it keeps the rule in the one place that uses it. I could also copy Settings, override it and restore it afterwards, but that is easy to get wrong if anything saves in between.

BuildModeList needs the most care. When a size came from the command line, it should match that width and height and set DisplayWidth and DisplayHeight. It must leave ResolutionChoice alone, so the panel still shows the saved choice, and it must return before writing ScreenWidth and ScreenHeight back. One edge case: if the requested size isn't among the listed modes, nothing matches and DisplayWidth and DisplayHeight keep whatever they held before. I still need to check what that leaves on screen. The parser probably only rejects malformed or out-of-range sizes, not ones the machine lacks. Another edge case: fullscreen at a command-line size still goes through the DisplayModeExists depth search, so a listed size with no 32, 24 or 16-bit mode still gives the "Can't set to fullscreen" message.

Other work goes with this. There needs to be an options header with RunOptions and the global Options. RunProgram needs an overload taking argc and argv that handles --help, --version and refusal before start-up. The test framework's ResetFramework has to clear Options so one run doesn't leak into the next.

Tests should pin down three things. First, parsing: long, short and bundled forms, --size=WxH with either x or X, and renderer names mapping to 0, 1 and 2. Second, refusals, each naming the bad word. Third, a whole-program run started with --windowed, a size and a renderer. In that run the first display must follow those options, and Setup.ini afterwards must still hold the player's original fullscreen, size, resolution choice and renderer.